When the logbook's save question or save dialog is open, events raised meanwhile are held and written once it is answered. Those rows are dated by the clock at the moment of writing, so every held event gets the time the user answered, not the time it happened. Held event rows should carry the clock time at which each event was raised. This keeps the log's chronology true.

Today CVesselLogbook::LogEvent pushes a held event with only its note, event type and the current snapshot while m_questionsOpen is above zero. Later, WriteHeldEvents passes each one to WriteEventRow, which goes through WriteLogRecord or WriteRow. WriteRow always sets row.utc from m_clock.UtcNow(), so the held rows get the time of the answer. The snapshot's own time is not used for row dating, and the comment in WriteRow says rows are dated by the computer's clock, not navigation time. So the fix is to capture the clock time when the event is raised, not to reuse the snapshot's time. I'll add a raised time to CHeldEvent, filled with floor<seconds>(m_clock.UtcNow()) in LogEvent. WriteEventRow and WriteRow gain an optional time that falls back to the clock when absent, so live events and periodic records keep today's behaviour. With a position, WriteEventRow goes through WriteLogRecord, which takes no time, so it must call WriteRow directly with positionKnown true for the time to be passed through. Rows without a position need the same treatment.

The existing test on events raised while the save question is open needs the clock moved between raising and answering. It covers an event raised at +20 s, another at +40 s with the clock moved to +2 min before the dialog closes, and the EPFS event at +5 min with the clock moved to +6 min. Each row should show its raise time, not the later time.